When a preset load, upload or download is already running, starting another transfer fails silently. The start call returns false, but the user gets no message. The refusal should be reported through the session's usual failure channel, so the user learns they must wait for the current transfer to finish.

Today StartPresetLoad, StartUpload and StartDownload each begin with the same check on m_bulk and return false when a transfer is active. No signal is emitted, so the UI has nothing to show. Other failures in these paths already go out through chainFailed, such as a rejected image message from m_presetOps->StartLoad. I want the busy case to do the same: emit chainFailed with a short "another transfer is still running" message and keep returning false. The three copies are identical, so I'll pull them into one private helper declared next to UpdateBulk. That way the wording and the one-transfer-at-a-time rationale live in one place.

The refusal must not touch the link. The existing test already checks that link->sent stays at 88. I'll extend it with a QSignalSpy on chainFailed and expect exactly two emissions, one for the refused upload and one for the refused second preset load. That pins down that each refused attempt reports once, and only once.